Restoring a saved player state takes volume, pan and the layer envelopes exactly as stored. A chunk from another source can therefore put the engine where no control of the editor can reach: a huge volume or send, a NaN, or an attack far past its knob. Every value that an editor control sets should be held to that control's range when it loads. A loud stored value must still die away after the note.

Today ApplySlotState handles fields unevenly. The integer fields go through a TakeInRange that drops any value outside its bounds. The send goes through TakeClamped, which keeps the instrument's own value for a NaN. Pan, volume and all four envelope values are copied raw. I want one rule per control: a value far beyond the range takes the nearer end, a NaN keeps the instrument's own, and the ends stay exact. The ranges should live in one shared place, named per control, so the loader and the editor agree. A separate low/high pair at each call site could drift from the knobs. The editor selection in setChunk is a slot index rather than a control, so it gets its own plain bounds check. The tests should feed 1e9, -1e9, NaN and both ends for each field, then check volume or send at 1e9 with reverb on and see the outputs fall silent.

The clamping breaks AWriteStoresTheMovedControlOnly. That test gives the source instrument a bendRange of 24 and an attack of 5000, more than the bend digit or the attack knob shows. It then checks that a write stores only the moved control and leaves those values alone. Once loading holds values to the controls' ranges, those settings probably won't survive the load. So I set them on the loaded engine instrument through a small helper, after Make and again on each fresh player, standing in for any other writer.